The message list page has three problems. First, its Files and Last Sent columns have fixed widths, so under larger fonts or in other languages their titles and texts get cut. Second, clicking in the empty area below the last row changes the selection, so Send may no longer point at the message the user picked. Third, after a new message is added, the list goes back to selecting row 0. The wanted behaviour: those columns widen to fit their titles and texts, and the subject column takes whatever space remains. A single click in the empty area leaves the selection as it is. A double click in the empty area adds a new message. A newly added message ends up selected, so Send acts on it.

Right now `applyColumnWidths` takes the widths from `messageColumnWidths(viewport width)` and nothing else. The test reflects this. It expects exactly 75, 40, 120 and 130 for columns 1 to 4, and it expects the subject column to be the viewport width minus 365. The editor path calls `runMessageEditor`, reloads the view and emits `messagesChanged`, but it never chooses a row afterwards. That is why the add test currently asserts that row 0 is selected "because nothing was remembered". Mouse presses on the viewport outside any row go straight to the QTableView, and its default handling can change or clear the selection.

For the widths, I plan to measure each of columns 1 to 3 with a per-column needed width, based on the header title and the cell texts, and pass the results into `messageColumnWidths`. The 75/40/120 values stay as minimums. I'm not touching Sent To's 130. The subject column takes whatever is left, so the resize test should derive the remainder from the actual widths instead of hard-coding 365. Size keeps its exact 75 in the test. Files must be at least 40 and wider than the width of the text "Files", and Last Sent must be at least 120. The tooltip check for cut Last Sent text stays, because the subject and other texts can still overflow. Button captions also change with the selection (Add versus Edit), so the page layout should be recomputed whenever the buttons or the count label change.

For the empty area, I'll use the existing event filter on the viewport instead of subclassing the view. When a press or a double click lands where `indexAt` finds no valid index, a left button press is swallowed, which keeps the selection. A left double click calls a new add path. Other buttons pass through so that context menus are not affected. The add path has to respect `m_editingEnabled` and a null account, the same way `editMessage` does.

After a successful edit or add, I'll factor out a shared runner that reloads the view and then selects the row whose message index equals the editor's return value minus one. This assumes the return value is the stored message index plus one, which I still need to confirm in `runMessageEditor`. A cancel, or a result of 0 or less, changes nothing.

Tests need to cover three things. First, click below the rows and check that the selection stays on row 1. Second, double-click there, enter a subject in the modal editor, check that it starts empty (a new message, not row 1), and check that four messages exist with the selected row mapping to index 3. Third, the existing add test should now expect row 3 to be selected and mapped to index 3.